Capture position readings go stale while a recording runs. The library refreshes its timing report on its own schedule, so a single report can serve for a second or more. On a busy machine, one wrong report skews every reading taken from it. Readings should stay current while sound arrives.

Right now the read callback peeks each fragment, hands it on, and calls pa_stream_drop, but it never asks for new timing. Any position I work out therefore rests on whatever timing report the library last fetched by itself. If that report is old or wrong, every estimate until the next one is wrong in the same way. My plan is to ask for fresh timing from the read path itself with pa_stream_update_timing_info. That ties the refresh to the arrival of sound, not to a timer or to the library's auto-update interval, and it only happens while the stream is running.

Asking on every read would flood the server. So I am adding a second PendingOperations, called timing, next to asked, and I send a new request only when it is not already Waiting(). The destructor has to cancel timing as well as asked, before ReleaseStream, so that no callback outlives the stream. A test should check that at most one update is in flight, that no request goes out while the stream is not running, and that a pending request is cancelled on teardown.